A page's text currently exists twice: once as a plain string on the page record, and again in the editor document that holds the text and undo history while the page is shown, each with its own modified flag. The two can drift apart, and saving, reloading and closing have to copy text between them. Opening a file that exists but cannot be read quietly produces an empty, unmodified page that could later be saved over the real file. And a failed save opens a help page from inside the page record. Each page should have one text store, and failures should be reported to the caller.

Today the page record keeps the text in a public `Lines` string and a separate public `Modified` bool. `LoadFromFile` returns nothing. If the file exists but `plat::readFile` fails, `Lines` stays empty, `Modified` is cleared and nothing is reported. `SaveToFile` fills in an error string, but it also calls a process-wide write-error handler whose default is `ShowHelpTopic`. That puts UI work in the model, and the tests need a counter object just to stop it. The main window's page document pairs this record with a `QsciDocument` and a `Fresh` flag, so the text is copied into the editor on first show and back out on save. That is two copies and two modified states.

I want the text to live in exactly one place. The page record will own it through an abstract store, `TPageText`, which has load, replace, view, copy and modified/unmodified operations. A default constructor gives a plain bytes store so tests and headless code still work. A second constructor takes the window's editor-backed store, so the text and its save point are the editor document's own. `Modified()` becomes a query on the store instead of a field anyone can set. I considered keeping `Lines` and syncing it more carefully, but that keeps the drift the existing code already has to work around with `Fresh`.

For loading, an untitled or missing file becomes a new empty page through `NewFile`, and `LoadFromFile` returns true. A file that exists but cannot be read returns false, and the reason comes from `errno`, with a generic message if `errno` is zero. I clear `errno` before the read so an old value is not reported. The names are still set first, because `readText` reads `FileName`. On failure the text is left as it was, which is what the header promises. `Reload` reads the file times even when the read fails, probably so the same outside change is not reported again and again. It uses `Replace` and then `SetUnmodified` rather than `Load`, probably so a reload stays an ordinary, undoable edit in the editor document. I mark `LoadFromFile` `[[nodiscard]]` so every caller has to decide what to do with a failure.

`SaveToFile` only encodes when there is a real absolute file name, and it marks the store unmodified only after a successful atomic write. It no longer calls any handler. Callers that showed the file-permission help must now do that themselves from the error string, and each of them still needs a look.

The page document that used to clear `SymDatabase().DocumentSymbols` in its destructor is being replaced by a collection of documents. That cleanup therefore moves into the page record's own destructor, so it still happens however the page goes away. The header also gains per-bookmark columns, because the text keeps the bookmark lines but not the columns.

The tests drop the write-error counter. Instead they should check that `LoadFromFile` returns true for existing, missing and untitled files, and that `Modified()` is false after a load. A change made through `Text().Replace` must make the page modified, and a successful save must clear it. A failed save, whether from an untitled page or a size limit, must leave the file untouched, keep `Modified()` true and give a non-empty error. A test should also cover an unreadable file: the call returns false, the error is filled in and the text is unchanged.